Modders have no way to check, compare or patch a rules file, or to build one from JSON. When reading fails, they get no line number to point at. Tooling for `rules check`, `rules diff`, `rules patch` and `rules from-json` is wanted, and it should report errors and differences by source line.

Today `readRules` fills a `RulesDocument` from text and throws on a malformed field, leaving `doc` partly read. It does not say where in the text a section or record began, or where it stopped. The new check, diff and patch commands need exactly that to report locations. I add an optional `SourceLines*` out-parameter, defaulting to `nullptr`, so the reader can record section and record lines, the texts it cut, and on failure the line where it stopped. A separate scanning pass would have to repeat the reader's own idea of sections and records and could drift from it. The default keeps every existing caller, including `loadRulesFile`, unchanged.

The header pulls in `source_lines.h`. The dispatch in `runRulesCommand` routes the new verbs before the dump/resave checks. Tests should check that line numbers are recorded when `sourceLines` is given and that, on a throw, the failing line is kept. They should also confirm that reading without it behaves as before.